Building and querying the name index spends more time hashing names than it needs to. The hash only has to give the same slot to names that differ in letter case, yet every ASCII word is exactly upper-cased first. Hashing should be cheaper while lookups stay case-insensitive and give the same answers, because the index is rebuilt and searched often on large name lists.

Today Folded turns an all-ASCII word of eight bytes into its exact upper-case form. It adds per-byte offsets to find which bytes lie from 'a' through 'z', then subtracts 0x20 from just those bytes. Words with any byte of 0x80 or more go to FoldedBytes. That exactness is more than the hash needs. It only has to map words that match with case folded to the same value. Clearing bit 5 of every byte, a single AND, does that for letters. It also merges some non-letter pairs, such as '@' with '`', '[' with '{', digits with low control bytes, and space with the zero padding. Those merges are only hash collisions. I am relying on the lookup's full case-insensitive comparison to tell such names apart, which I still want to confirm. I keep FoldedBytes for words with high bytes. The two paths never have to agree, because bit 5 never touches bit 7: a word and its case-folded spellings always fall on the same side of the Highs test. That holds as long as the name comparison treats case as changing only letters inside each range, which probably matches how it works now. The comments need rewriting to describe the hash as "folded" rather than upper-cased.

Tests should check several things. Case variants must hash equally, including words of exactly eight bytes and shorter tails. Colliding pairs like "A[" and "A{", or "AB" and "AB " (with a trailing space), must still resolve to the right entries. Words that mix ASCII and high bytes must still match across case.